A transfer copies its tables strictly one after another over the run's single source and target connection, so runs with many tables take a long time. Users want to copy several tables at once, from the options page and from the command line. The log should say whether the run really went parallel, and why not when it did not.

This strings file holds the run's log texts and error labels: the percent line, the stop message, the empty-table notice, and labels such as Execute and StartUpload. Elsewhere a tables-at-once setting is taking shape, with up to that many tables or foreign-key groups each copied by a worker over connections of its own. That setting needs messages here. The operator should see the actual count when the run starts in parallel. When the run falls back to serial, the log should give the reason. One reason is that scripts are written table by table. Another is that the transfer is not running on its own thread. A third is that extra connections did not open, which caps the count below what was asked.

Failures to open those extra connections need their own error label, ParallelConnection. Then such a failure is told apart from Execute or StartUpload errors.

I keep the numbers as %s, following kSourceTableEmpty and kPercentFormat's text arguments. The caller can then format the count as text.

A test should check that each fallback logs exactly one of these lines. It should also check that the fewer-connections message carries the reduced count.